Clearing a viewport through IDirect3DViewport2::Clear is slow on large rectangles. It walks every pixel and re-tests the clear flags for each pixel before writing the colour and the depth value. A full-screen clear every frame costs far more than it should in a software renderer. Clear should cost about as much as filling memory, and the results should stay exactly the same.

Today Clear clips each rectangle to the viewport bounds and then runs nested loops over y and x. Inside the inner loop it checks D3DCLEAR_TARGET and copies the 2-byte fill with memcpy at bits plus y times pitch plus 2x. It then checks D3DCLEAR_ZBUFFER and stores dvMaxZ into depth_ at y times width plus x. The flag tests and the index arithmetic run once per pixel. Both the colour buffer and the depth buffer are contiguous within a row, so the work can be done one row at a time. I'll compute the row pointer once and write the fill across the row. For depth I'll use std::fill_n over width entries starting at depth_.begin() plus y times px.width plus x0.

There is one edge case. A rectangle clipped to empty can leave x0 greater than x1, and then casting x1 minus x0 to size_t would wrap. So I skip the rectangle when x0 >= x1. An empty y range already gives no iterations. The pointer arithmetic should be done in ptrdiff_t so it does not overflow on large surfaces. A test should clear partial and offscreen rectangles with each flag combination and check that the pixels and depth values match the old per-pixel result, including one degenerate rectangle.